Reading query samples from a sniffer connection should use memory in proportion to what the peer actually sends. Today a record can hold far more than its stream bytes: a large declared rule count or many tiny rule entries can force big allocations. Each record's memory needs a fixed ceiling, and a record over it should fail the stream with a clear error. Non-text plans should also still take in any type definitions they carry.

At present `SampleReader::Next` reserves the `FailedRules` list up front, capped at `min(n, d_.Left())`. `d_.Left()` is not a real bound: an entry costs a byte or two on the wire but a whole `RuleResult` in memory. And when the rule struct has an interface field, the list can probably continue into later messages, so the declared count, up to 2^40, drives growth. Texts, error strings and `Internal` map entries are also copied in with no accounting. Separately, a non-text plan is skipped with `SkipBytes(head.len)`, which drops any type definitions inside it. I'll switch that to `SkipContents(head)` so the plan is walked by its type.

Clamping the reserve more tightly would still trust the count, so I'm dropping the reserve. Instead, a `hold(n)` helper charges every allocation the record makes: capacity growth of the rule vector times `sizeof(RuleResult)`, each copied string's size, and for each map entry a fixed node cost (`kMapEntryBytes`) plus its key and value. `Next` records the stream offset where the record starts and resets the count. A record fails once it holds more than `kMaxRecordHold`, or once the amount past a `kRecordHoldSlack` allowance exceeds `kRecordHoldPerByte` per stream byte consumed. The ratio of 8 lets texts through, since they hold about one byte per stream byte, so a 7 MiB text still reads. The tests should pin down several cases: a million empty rules fails with "holds"; a million declared with only a thousand sent fails on "unexpected end of message" rather than allocating; the 2^40 interface case fails with "holds"; a thousand short rules read fine. In every case the bounds should hold even after a failure. I'll also add the `structplan` and `ruleextra` streams to the Go-equivalence cases.